The settings file and other JSON we write render some numbers in a padded exponent form, such as 1e+16 and 1e-07. People and other programs read these files, so numbers should appear in their shortest form (1e16, 1e-7), with string values left exactly as typed.

Today `compact` hands back whatever the JSON library's `dump` produces, and per the header comment the library writes exponents like "1e-07" and "1e+16". `format_float` uses `std::to_chars` and only erases a '+' after the 'e'. So even that path does nothing about leading zeros, and the library path does nothing at all. The settings writer probably serialises through the library too, so I still need to check every writer of numbers and route it through one shared step.

I'll post-process the dumped text rather than replace the library's number serialisation. The rule is simple: outside strings, an 'e' or 'E' right after a digit can only be an exponent. I drop a '+', keep a '-', and strip leading zeros while at least one digit stays, so "e+00" becomes "e0". Strings need care: a backslash escape must not end the string early, and a value like "1e+05" must keep its text. `format_float` can reuse the same step. The test should check that 1e16 and 1e-7 are written that way, that 0.38 and a string "1e+05" are unchanged, and that both numbers read back equal.